Files written in place of an existing one are always created with the platform's broad default access. Their access only narrows later, when the old file's owner, group and mode are copied over. Callers need a way to ask for a new file that only its owner can reach from the start. When copying the old file's identity fails, the error also needs to say which part could not be carried over (owner, access list, creation time, attributes), so the message is useful.

FaultyFileSystem wraps another file system, below_, and lets tests fail any operation. It checks shouldFail with an Operation value before forwarding, and operationName maps each Operation to a readable name through a fixed table of kOperationCount entries. Two interface methods it forwards are changing. createNew gains a NewFileAccess argument, so that the POSIX side can open with 0600 instead of 0666 for owner-only files. copyOwnership becomes copyIdentity and returns a string naming the part that failed. On Windows that can be the attributes, creation time or access list; on POSIX it can be the owner.

In this wrapper the changes are mechanical, but they have to be exact. createNew must pass access through untouched, or the owner-only request is silently lost under fault testing. copyIdentity must still honour an injected failure: when shouldFail trips, I return an empty string with the error set. An empty description alongside an error is already a case callers meet, because the POSIX version returns {} when its stat calls fail, so callers probably have to cope with it anyway.

The enum member is renamed, not moved, so the names table keeps its order and its eighteen entries. Only "copy ownership" becomes "copy identity", with the columns realigned. The header, and the power-cut recorder that wraps the same interface, need matching signatures. Tests should pin down that an injected copyIdentity fault reports "copy identity" and leaves the target alone, and that createNew still forwards through the faulty wrapper.